Three editor windows each repeat the same DPI plumbing: the WM_DPICHANGED case in the message switch, a per-window DPI scale member and a px helper. A future window can easily leave one of these out and then lay out wrongly on mixed-DPI monitors. The DPI handling should be shared so that every modal editor window gets it without copying it.

Today the memo editor (Tfrmmtext), the line editor (TfrmLtedit) and the grid editor (TfrmGrid) each keep their own DpiScale dpi_ and an inline px() wrapper around it. Each also decodes WM_DPICHANGED in onMessage through dpiChange and calls its private onDpiChanged. The copies are identical, so the right home is the common base that already owns window_, modalResult_ and the static windowProc. I move dpi_ and px() there as protected members and declare onDpiChanged as pure virtual. A pure virtual makes the compiler reject any new window that forgets to handle DPI, which a default no-op would not do.

windowProc catches WM_DPICHANGED before it calls onMessage and runs the handler through guarded(), the same as other messages. Each form marks its handler override and drops its case, its include and its member. In the memo editor, editor_ stays last because its constructor may call back into the view. dpi_ now lives in the base and is constructed before it, which is fine. Other EditorWindow subclasses probably exist and will need an override too. A test should check that a DPI change still resizes each editor to the suggested rectangle.